Running clang-format over the test sources rewrites them in ways we don't want. The hand-aligned tables of parameterised cases in the gtest suites get reflowed into unreadable lumps, because each case sits on its own line, often past the column limit. Meanwhile the small parameterised fixture class declarations don't match what the formatter produces, so every run shows spurious churn. We want the test files to come through a formatting pass unchanged. The case tables should keep their one-case-per-line layout, and everything else should be in the formatter's house style.

Right now the trace drawing tests declare each parameterised fixture, LinePattern, MarkerShape, Clipping and Stems, as a one-line class deriving from TraceDrawing and ::testing::WithParamInterface, with the empty body braces on the same line. Each suite is followed by an INSTANTIATE_TEST_SUITE_P call whose ::testing::Values list is laid out by hand, one aggregate case per line, with names like "dashed shorter than its period" or the wrapped NaN clipping case. These tables are the point of the tests. Reading down a column of PatternCase or MarkerCase entries is how a reviewer checks the expected calls.

The problem is that our formatter config disagrees with both layouts. For the class declarations it wants the empty braces on their own line after the base list. I'll just accept that, since it's harmless and it means the formatter leaves those lines alone from then on. For the instantiation tables the formatter would bin-pack or rewrap the arguments and break the one-case-per-line layout. Several entries probably already exceed the column limit, so it would split them mid-initializer and make the tables much harder to scan.

I could try to coax the formatter into keeping the tables, for example with trailing commas or a config tweak. But the last Values argument can't take a trailing comma before the closing parenthesis. Any config change would also affect every other call site in the project. Disabling formatting per region is narrow and explicit. So I'll wrap each INSTANTIATE_TEST_SUITE_P block, including its trailing CaseName() argument, between clang-format off and on comments, and let everything else format normally.

The edges need a little care. In the Stems suite a comment explains the row mapping for the limit ranges. I'll put the off marker after that comment so the prose stays formattable and right next to the table it describes. The on marker goes after the closing semicolon of each instantiation, so the following TEST_F bodies are formatted again. Multi-line cases like the non-finite clipping entry stay inside the protected region, so their hand-chosen wrap survives.

The same pattern appears in the other test files: the auto-fit cases, the session load refusals, the re-encoding versions, the text label offsets, the segment row moves and removals, and the grid row drag tables. Those get the same fixture brace change and the same guarded instantiation blocks. In a few places the formatter will also rewrap ordinary statements, such as a long conditional assignment or an EXPECT_EQ with a QStringList. It will normalise comment spacing after a struct member too. I'll let those through, since they aren't tables. Any instantiation that takes a lambda as its name generator should be guarded too, lambda included, so the formatter doesn't reshape it.

Nothing about behaviour changes here: the cases, expectations and names are the same, so the suites should produce the same test names and results. What I'll check is that running the formatter over these files afterwards is a no-op. I'll also confirm the parameterised tests still instantiate under the same case names, so any filters people use keep working.